The controller simulator can only pose as a fresh controller. Its memory holds no collected maps, no curves and no rpm correction. Its live frames always carry the parameter block at offset 7, and it answers as fast as the pseudo-terminal allows. So the program cannot be exercised against a controller that has actually been driving, in either PRO or Standard, against the longer offset-10 live frame, or over a line as slow as a real serial adapter. I want to start the simulator in each of these states from the command line, with the console saying which state it is in.

Today `main` builds a default `KonfiguracjaSymulatora` and copies every option into it unconditionally. That includes rows and cols, which always have a value because the options carry defaults. The live frame's second payload byte was a hard-coded 7. The configuration now has a `PrzesuniecieParametrow` field, a `Mapy`/`AlgorytmPro` pair and a `ZMapami(pro)` factory that sets 20 x 25 maps and offset 10. What is missing is a way to reach all of this from the command line, plus a way to slow the line down.

For the driven memory I start from `ZMapami(parser.isSet(pro))` instead of the default configuration. That keeps the notion of "a controller that has been driving" in one place, the factory, rather than repeating its numbers in `main`. The catch is the unconditional copy. If `main` keeps assigning rows and cols every time, their option defaults would silently replace the 20 x 25 the factory chose. So with maps on, I assign rows and cols only when the user actually gave them. Without maps, I assign them as before. The help text says that explicitly given map sizes still apply.

Cylinders, pages and the other fields stay assigned unconditionally. `ZMapami` does not touch them, so their defaults do no harm.

The offset is written only when `--param-offset` is set, so it never overrides the factory's 10 by accident. `Popraw` folds any value to 7 or 10: at least 10 becomes 10, anything else 7. I still need to check that `main` runs `Popraw` after the options are copied; otherwise an out-of-range value would reach the frame byte. `--pro` on its own has no effect, because the factory only runs when `--maps` is set. The help text says so rather than the program guessing.

I considered changing the default values of the rows and cols options instead. That cannot work, because the defaults are fixed before the parser knows whether `--maps` is present. Applying the factory after the individual assignments would be worse, since it would throw away explicit sizes.

For pacing I call `setLineSpeed(baud, latency)` on `PtyTransport` before `start()`. The help text defines the model: 11 bits per byte each way, and baud 0 means as fast as the pseudo-terminal. Latency is extra time per byte each way, like an adapter's latency timer. `PtyTransport` needs `setLineSpeed` and `lineBaud()`, and those need writing or checking. The baud and latency options are registered in their own `addOptions` call next to `firmwareOut`.

The startup banner gains a suffix, ", driven maps (PRO)" or ", driven maps (Standard)", when `Mapy` is set. When `lineBaud()` is positive, a second line reports the baud and the latency. That way a test log shows which state the run used.

Tests should check that `--maps` alone gives a 20x25 banner and offset byte 10, and that `--maps --rows` keeps the given row count. `--pro` should switch the banner to PRO. `--param-offset 7` should win over the maps default, and a stray value should land on 7 or 10. With a baud set, a round trip should take roughly 11 bits per byte at that speed plus the latency. With baud 0, no pacing line should be printed.